The end-to-end tests have no shared way to run a command-line program to its end and collect what it printed. The backup test carries its own private copy of that logic, and it can only run the program in the current folder. Tests for other tools need the same thing, and some need to run from a given working folder. There should be one common helper that every test can use.

Right now the backup test file defines its own Outcome struct holding a status of -1 and the combined output. Its Backup function builds a /bin/sh -c wrapper that execs the program with 2>&1, then starts a ChildProcess. It reads lines with a 60000 ms timeout until there are none left, and waits up to 10000 ms for the exit status. None of this is backup-specific. I want to move it into the shared e2e header next to StartVirtualKarma and StopVirtualKarma, so the next test does not copy it again. I also want it to take a working folder.

I will not splice the folder into the shell string, because quoting it would be fragile. Instead I pass it as BQ_FOLDER through the environment argument of Start, and the script does cd "${BQ_FOLDER:-.}", so an empty folder means the current one. I split the work into three pieces. StartJoined starts the program, Finish drains the output and waits, and Run does both. A test can then start a program, interact with it and finish later. If the program cannot start, or the cd fails, the status comes back as -1 or nonzero. The backup test's Backup should become a one-line call to Run, with Outcome taken from bq::e2e. Tests should cover that a folder argument changes where relative paths resolve, and that output and error are both captured in order.